When a player's schedule queue is full, a stop can be lost, and buffers that were meant to be silenced still play. A stop has to reach every buffer that is waiting, however many there are. Separately, a sound whose buffer the player refuses should not leave play() waiting forever for a completion that never comes.

Today PlayerNode::stop() pushes a Command with stop set through the same bounded commands_ queue that scheduleBuffer uses, and ignores the result of push. When the queue is full, the stop is simply lost. Even when it gets in, take() marks only what is already in active_ as dropped. Anything still queued behind it, or past kMaxScheduled, plays on. In KeyvoraAudio::playAt, the result of scheduleBuffer is also ignored, so a refused buffer stays counted in playing->buffers and is never finished.

I could retry the push or reserve a slot, but a stop should not compete with buffers for queue space at all. Instead I will keep an atomic stop counter, stops_, and stamp each Scheduled with its value when it is scheduled. stop() then only bumps that counter. render() loads it once per pass and marks as dropped any active entry whose generation differs. Entries still in the queue carry the old generation, so they are dropped as soon as they are taken in. Buffers scheduled after the stop carry the new generation and play. A buffer scheduled while a stop is happening may be dropped, which is acceptable.

Command disappears, the queue carries Scheduled directly, and takeUnfinished gets simpler. In playAt, a refused buffer must run the same finished step at once. The tests schedule 400 buffers and first assert that some were refused. They render a little, stop, and then check that nothing sounds and that every accepted buffer's handler reports it as not played. A second test floods a sound past the player's capacity and checks that play() is still heard afterwards.